Pasting a buffer into a table replaces each slot wholesale with the buffer's record. When the buffer was loaded from a paste file whose header lacks some columns, the fields without a column are pasted as whatever the buffer holds, wiping the values the target slot had. A paste should change only the fields the file actually supplied and leave the rest of the slot alone. Also, pasting a free entry over an already empty slot should leave that slot, including any leftover bytes, untouched.

Right now PasteTable walks slots 1 through TableSize minus one and assigns buffer[k].record straight into table[k]. CopyTable fills the buffer from a table, so there every field is meaningful. Once a buffer entry comes from an imported file, though, only the columns named in its header carry data. Assigning the whole record then overwrites the target's other fields, such as availability months or sounds on units, and that is what breaks the round trip.

I'll give each paste entry an optional set of field bits, reset in CopyTable so a copied entry still means "the whole record". PastedRecord, one overload each for TOobWeapon, TOobUnit and TOobFormation and all using one template, returns the record as-is when there is no mask. With a mask it starts from the replaced slot and copies over only the flagged fields with CopyField, looping over the field count from OobLayoutOf(TableOf<Record>()). If the replaced slot is empty (no name), it starts from a default record instead, so stale bytes in an empty slot don't leak into a newly pasted record. I'm not giving the mask meaning at the call site in PasteTable. Putting it behind a public function lets the file import code and any single-entry paste share it. Separately, a free entry over an empty slot is skipped, so an empty slot keeps exactly what it held.

The importer still has to fill the mask from the header columns; that belongs to the paste-file side. Tests should check three things. A partial-column import pasted over an occupied slot keeps the non-imported fields. The same import over an empty slot yields defaults for those fields. A free entry over an empty slot with leftover bytes leaves them intact.